Two import paths each do the same two steps inside their transaction: the ledger (grootboek) import and the ADF import in the import/export dialog. First they drop what an unfinished import of the data-set name left behind, then they build the data set's tables for its file type. Each caller repeats that sequence and its error chaining by hand. I want it to live in one place next to the other data-set table rules, so the two imports cannot drift apart.

Today VerwijderOnvoltooideImport only drops the tables of an unfinished import, and only when IsOnvoltooideImport says there is one. GrootboekImport::bereidVoor and dlg_ImportExport::vulTabel each call it and then, if nothing is pending, call TestStructuurDatabase themselves. I'll replace it with MaakDataSetTabellen(db, naam, soort). It calls VerwijderDataSetTabellen when the name is an unfinished import, returns that Fout at once if it is pending, and otherwise returns TestStructuurDatabase(&db, soort, naam). So the first failure wins, as in the callers now. The ADF caller passes "ADF" as a std::string, where it used to pass a QStringLiteral and a QString name. I need to check that TestStructuurDatabase takes the std::string arguments, or converts them. The header comment changes to say the module now both removes and makes tables. The grootboek caller loses its TestStructuurDatabase include.

While I'm in IsOnvoltooideImport, the suffix check builds a QString just to do a case-insensitive compare against "vonkelier". I'll use gelijkeNaam on a string_view from TekstHulp instead, assuming it compares without regard to case as before.

A test should pin down three cases. A leftover import is replaced by fresh tables. A name with no leftovers only gets its tables made. A failed drop skips the structure step and returns the drop's error.